The run report gives no per-drawing timing: nobody can tell when a drawing was taken up or how long it took. Each drawing's outcome should carry its wall-clock start time and elapsed seconds, so the report shows them on every row written for that drawing.

Today PlotRun::openEntry sets strFileName_ and clears escapedError_, then begins opening, and report takes the DrawingOutcome by const reference. Nothing records when the drawing started. DrawingOutcome is gaining started and seconds fields, and the report rows read a started timestamp, so the run has to fill these in. I add two members to PlotRun and set both in openEntry. drawingStarted_ is a system_clock point, used for the human-readable start time. drawingClock_ is a steady_clock point, because the wall clock can jump and make the elapsed time wrong or negative.

I stamp the outcome in report and nowhere else. Every path funnels through it: a skip, a failure, a stop, a lost application. So no caller has to remember to do it. That means report has to take the outcome by value, which needs the declaration changed as well as the definition. The header needs <chrono>.

A test should check that a drawing stopped before plotting is still reported as one row, "stopped" and not "failed". It should also check that the started text reaches every sheet's row.